Several places in the app build the same small pieces of text on their own. The "true"/"false" key-presence strings in the loaded, preloaded and service-creation log lines are each computed by a private copy of the same function. The text of a caught exception is also produced by separate local helpers. The key notifier additionally writes a key to preferences in two near-identical ways. I want one shared way to report key presence and exception text, and one path for storing a key in preferences, with log output kept as it is today.

In this file, presenceLine formats the "[ApiKeyNotifier] Loaded keys from …" message using an anonymous-namespace flag helper that turns an optional key into "true" or "false". A local errorText wraps e.what() with QString::fromUtf8. There are two separate writers to preferences. copyKeyToPreferences, which the load starts and does not await, inlines protectApiKey followed by openPreferences()->setString and logs a failure. Beneath it, storeKeyInPreferences does the same work but opens the preferences before protecting the key. The same flag logic appears again as presence in the startup reader and as flag in the service provider file. errorText also appears in the AI service file, and the content processing service has its own describeCurrentException, which unwraps QUnhandledException.

My plan is to give the true/false helper a single home. I will call it presenceFlag and make it a namespace-level function beside ApiKeyNotifier rather than an anonymous-namespace one, so the startup reader and the provider file can call it. It probably also needs a declaration in the notifier's header. I considered putting it in a generic utility instead. The notifier, though, is the natural owner of the provider key set, and the other callers already deal with these keys. errorText will move to a shared error-text utility that this file includes. Because the content processing service will call errorText(std::current_exception()), that utility probably needs an exception_ptr overload that keeps the QUnhandledException unwrapping. The old code used fromLocal8Bit there and fromUtf8 here, so I still need to check which decoding the shared version uses.

For the duplicated write, I will move storeKeyInPreferences above copyKeyToPreferences and have the copy await it inside its existing try. That leaves one place that protects and stores a key. One behavioural detail changes: the preferences now open before protectApiKey runs, not after. A failure in either step still lands in the same catch and produces the same "API key to preferences" message.

Tests should pin presenceFlag to "true" for a present key and "false" for nullopt, including an empty string that is present. They should also confirm that the three log lines read exactly as before. In addition, a failing protectApiKey or setString should still produce the copy failure line, and errorText on a current exception should report the inner message for a wrapped QtConcurrent error and "unknown error" for non-std exceptions.